Wall collision walks every particle once per wall, so each particle is read again for every wall. With many walls and many particles this repeats memory traffic for no reason. The goal is to visit each particle once per pass while keeping the simulation's results exactly the same.

CollideWalls currently loops over walls in the outer loop using the walls' Reset/Next cursor. For each wall it resets the particle cursor and runs CollideWallParticle on every particle with nonzero body mass. A particle meets each later wall at the position the earlier walls left it in. Because each wall scans all particles, every particle is fetched once per wall. Swapping the loops means each particle is read once and then taken through all walls in order, which does the same work on each particle. I iterate walls with a range-for over world.walls. That needs world.walls to support begin/end, which I still have to check. I also need to confirm that this loop leaves no cursor state that other code relies on.

The swap is only sound if particles don't interact inside this pass. As I understand it, resolving a wall contact moves and reads only its own particle, and a particle gets at most one wall contact per pass. In that case the only thing that changes is the order in which contacts are recorded. I should still check that nothing downstream reads that recorded order. Massless particles are skipped before any wall is tried, as before. A test should check two things. First, a particle touching two walls ends at the same position as before. Second, the set of recorded wall contacts is the same, ignoring order.